Texture tiles still open their files, and look at the stamps of files that failed, on the general thread pool. A drive that stops answering can tie up pool threads that other work needs. Nothing tells the user's own requests apart from background file work. Deleting a tile only calls off an opening that has not begun, so one already under way runs on. Some code also waits on this thread for an opening to finish. Texture tiles should do their file work the way brush tiles are moving to: ranked as user work, given up when the tile goes, and never waited for.

Today TextureThumbnail keeps two QFutureWatchers. mLoading watches TextureLoader::start for an opening. mStamping watches a PoolTask that runs FileStamp::of on a file that failed before. isLoading is true while either is set. The destructor only calls cancel on mLoading, which stops nothing that has already begun, and then announces a null texture to TextureArrivals. There is also a public finishLoading that calls waitForFinished. Any caller of it can block this thread on a slow or dead drive, and this class is the one that says no file is touched on this thread.

I want all of this to go through the file service with a LatestAsk, as BrushThumbnail is doing. One member, mAsk, stands for whichever of the two jobs is the latest. A newer ask replaces the one before, which is the "a look of an earlier pick is given up" behaviour that mStamping's pointer compare gave by hand. Both asks go in as FileService::Urgency::User, because a Load, a picture's file or a pick is what the user is waiting on. BrushThumbnail's library thumbnails go in as Background. Dropping the ask in the destructor calls off a job that has not begun and stops one under way, which cancel could not do. Keeping two separate asks would bring back the two-pointer bookkeeping for no gain, since a pick never needs both a look and an opening at once.

Because one ask now covers two kinds of work, I need mAskOpens to tell them apart, and a private opening() that is true only when the pending ask is an opening. prepareTexture and openTexture must use opening() where they checked mLoading, so that a stamp look does not count as an opening. The destructor must announce null only when an opening was pending, as before, because that is the case where TextureArrivals was told to expect the uuid. It has to read opening() before drop(), because drop clears pending. isLoading becomes mAsk.pending(), which still covers both kinds.

finishLoading turns into the private takeOpened, which takes the Loaded result instead of fetching it from a watcher. The public finishLoading goes away, so every caller of it has to change. Each one should probably wait for ready or use whenTextureReady instead of blocking. TextureLoader needs to hand over the job as a callable, TextureLoader::opening, rather than start a future, because the file service runs it. The stamp callback used to check App::quitting. prepareTexture still checks that before asking, but whether LatestAsk drops replies on quit still needs a look.

There is one edge case to think about. If openTexture runs while a stamp look is pending, opening() is false, so it starts loading, and that ask replaces the look. The look's ready will not come, but takeOpened probably emits ready when the opening ends, so a pick is still answered. The comments that talk of the thread pool should now speak of the file service.

A test should pin down these points. Deleting a tile while an opening is pending announces a null texture for its uuid. Deleting it during a stamp look announces nothing. A failed file whose stamp has not changed emits ready without opening again, and a changed stamp leads to an opening. A second pick during a look replaces the first, so ready comes once. isLoading stays true across both kinds of ask.